Installations currently have no way to put a class's bus activation file into the system's folder; only a user's own registration produces one. An installation should write exactly the same file name and content there, so system-wide and per-user activation behave the same.

Today the header exposes three things for bus activation. `activation_file` gives the path of the user's file, `register_activation` writes it with Exec set to server_path, and `unregister_activation` removes it. How the file name is derived from the clsid, and what text goes into it, stay hidden inside those calls. An installer writing into the system's folder would have to rebuild both, and the two copies could drift apart.

I could give `register_activation` a target-folder parameter, but an installation probably decides on its own where and how the file lands. So I'd rather expose the two pieces it needs: `activation_file_name(clsid)` and `activation_text(clsid, server_path)`. `activation_file` should then build the user's folder plus that name, and `register_activation` should write that text, leaving one definition of each. The callers of both functions and the installation code still need a look so they use the new pieces. A test should pin down three things: the text carries the Exec line with the given server path, the file name equals the last part of `activation_file`, and what registration writes matches `activation_text` exactly.